When a reader loses a book they have borrowed, the lending side has no way to record it. The copy stays on loan and keeps counting against the reader. Staff need to report the loss from the loan itself. The copy should land in the loss records under that reader, its loan rows should disappear, and borrower counts should be corrected.

Today the lending service can only close a loan through giveBack. That returns the copy to stock, writes history and recounts borrowers. There is no path that turns a loan into a loss. I'm adding a reportLost(bookNumber, readerNumber) declaration next to giveBack with a comment that spells out the contract. The implementation opens one transaction and looks up the loan row for that book and reader. It returns NotOnLoan if that row is gone. It then delegates the move to StockMover's moveToLossForReader, passing the reader's name from the loan row. I reuse the catalogue's mover rather than copying its insert/delete logic. If the mover cannot find the copy, the result is CopyMissing and nothing is committed.

On success I collect every distinct borrower of the copy, delete all its loan rows, and recount each borrower. The copy is gone, so every loan on it must close. No history row is written. Tests should pin down four things: the loss row carries the loan's reader, all loan rows of the copy go, each borrower is recounted, and CopyMissing leaves the database untouched. A new loan-loss dialog calls this.